The version-information calls do nothing in this program. The optional entry-point table looks up VerQueryValueW, GetFileVersionInfoSizeW and GetFileVersionInfoW only in libraries that are already loaded, and the program never imports the version library. So those slots usually stay empty, and reading a file's version fails in both the Unicode and the ANSI layer. These three functions should be found whenever the system has them. They must come from the system folder's copy of the library, never from a same-named file in the program's folder or the current folder.

Today every slot in LookupOptionalEntryPoints goes through Lookup, which calls LookupLoadedEntryPoint. That function uses GetModuleHandleA and never loads anything, so a null module gives a null pointer. That works for shell32 and kernel32, which the process already has. For "version" it only works if something else happened to pull the library in. Otherwise the three version slots are null, and GetFileVersionInfoSize on either layer has nothing to call.

The obvious fix is to call LoadLibraryA with the bare name. But then the loader's search order would let a version.dll in the program's folder or the current folder win. Instead I'll build the full path from GetSystemDirectoryA plus "\\version.dll" and load that with LOAD_WITH_ALTERED_SEARCH_PATH. The library's own dependencies then also resolve from its folder. I never free it: the table keeps raw pointers into it for the life of the process. GetSystemDirectoryA returns 0 on failure and the needed size when the buffer is too small, so I treat 0 or anything at or above MAX_PATH as "not found" and return null. A library or function that doesn't exist also gives null, like the existing lookup. Only the version slots switch to the new path; the shell32 and kernel32 lookups stay loaded-only.

The test should pin down where the pointers come from, not just that they are non-null. For each of the three entries, GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT should return the same module as GetModuleHandleA on the full system-folder path. A made-up function name and a made-up library name should both return null. Finally, both the live layer (TheLayer) and a locally built Layer9x should return a nonzero size from GetFileVersionInfoSize for kernel32.dll in the system folder. That shows both flavours actually reach the functions. The test file needs the Layer9x header and fixtures::Widen for the wide path.